When the serial line cannot be opened for a set-up reason, the child treats it like a busy line. Examples are a missing device, no permission, a file that is no terminal, or raw mode that cannot be set. Only a lock-file fault is reported at once today. Any fault of the line that waiting cannot cure should be reported straight away as well. The log should say whether the lock file or the serial line failed, and the message should give the line's full path.

Today ttyOpen throws a plain GenericFailed with EX_MODEM_FAILED for every open failure. That includes the raw-mode and isatty failures that go through failOpen. The serve loop in Child catches only Modem::LockFault as a fault that is not worth waiting on, so an open failure probably just keeps being retried. The open-failure message also names device_ rather than the path actually opened, which hides the directory. I'll generalise LockFault into a base LineFault that carries a part string, "lock file" or "serial line", for the log. LockFault stays a subclass, so lockFault keeps raising it with only the reason. The serve loop then catches LineFault and logs "Caught(%s)" with the part.

The one open errno that means another program holds the line is EBUSY. That case must still be a plain GenericFailed so the waiting path stays in place. Every other errno, plus failOpen, raises LineFault. The exit code stays EX_MODEM_FAILED. The header comment on ttyOpen needs updating to match. The OpenFailures test should catch LineFault and check the exit code, the why text and the part. Its expected text for the missing ttyT9 changes to include the full path.